The folder-size window's member names still look like leftovers from an old form designer: Grid1, Grid2, Status1, cmdPrintClick, Grid1ColumnSize, m_panel0Width. They are being renamed to say what each thing is, while the widgets keep their objectNames. The tests for this window also pass "Grid1" and "Grid2" around and name their locals g1 and g2, so a reader has to remember which grid is the folder report and which is the totals row. The tests should read in terms of the report and the totals, and what they check should not change.

In the window, the members are being renamed to m_grid, m_totalsGrid, m_statusBar, m_printButton and the like. The slots and helpers get names like chooseAndPrint, matchTotalsToColumns and canSortOn. The objectNames stay "Grid1" and "Grid2", and the buttons presumably keep "cmdPrint", "cmdExport" and "cmdClose", since the tests still look them up that way. So the tests don't break from the rename. They find widgets by objectName through findChild, using a helper grid(w, name) that takes a raw string. Every test body then works with g1 and g2, which only echo those internal names.

That is why the tests are hard to read. verifyNumbersFit(g1, g2) checks that the report's visible number columns and the totals row's three cells show their text whole, and that the totals' column widths equal the report's. With g1 and g2 you keep translating in your head. The layout check that the totals row sits 6 pixels above the Export button has the same problem.

I'll replace the generic grid() with two helpers, reportGrid and totalsGrid. Each has the objectName built in and a comment saying which widget it is. Then "Grid1" and "Grid2" appear in exactly one place, next to the comment that explains them. If the names ever change, it's a two-line edit. I could instead rename the objectNames to match the new members, but then the window and tests must change together for no behavioural gain. Keeping the public-facing names stable and changing only what the reader sees is the smaller step. button(w, "cmdPrint") stays as it is, because the button names already say what they are.

Inside the tests, g1 becomes report and g2 becomes totals. verifyNumbersFit's parameters get the same names. Tests that mostly touch the report, like the sorting and cancel tests, keep the short local g but get it from reportGrid(w). The one-off inline lookups become totalsGrid(w) or reportGrid(w): the " Total: 1 folders" check, the hidden-totals check after a cancel, and the row count of 71 after printing. Some QVERIFY2 messages get longer with the longer names, so I'll rewrap them. Their text stays the same, including "\"%1\" in a column %2 wide" and the "total" variant.

Nothing being checked changes. The expected values stay the same. That covers the header list with " Folder" and the two subfolder columns, hidden columns 5 and 6, and the raw byte column 6. It also covers the totals row following the report's first three widths after setColumnWidth(0, 333), with its width being the sum plus 6. The unreadable column 7 and its sort, the large-number fit before and after two header clicks on column 4, and the cancel-panel outcomes stay too. If any of these fails after the rename, the window's rename changed behaviour, so the tests guard it as they are.

One edge to watch: findChild returns nullptr if an objectName drifts, and every test would then crash instead of failing cleanly. That's no worse than today, and the single place the names live makes it easier to spot. Other callers of the renamed slots probably need a look, such as the button connections and anything that called cmdCloseClick. I'll also check that nothing else in the tests refers to the old member or slot names.